In the test GreatLossesKeepTheirSignInTheScore, the first Front and its ScriptedBattleRunner stay alive while a second Front and runner are built in the same test. The first setup should be torn down before the second begins, so the two scenarios cannot leak state into each other.

The test builds a Front and a ScriptedBattleRunner, sets birch's guard to 2 and 40000, checks that anna's Attack returns 1, and checks that her raw score is 40000. Later in the same body it creates second and secondRunner. Today both pairs live until the end of the function. That probably means two scripted runners exist at once, and the first front's objects are still alive while the second runs. If the runner installs itself somewhere global, or the fronts share registries, the second scenario may not start clean.

I'd rather not split this into two tests. The test's point, keeping the sign of great losses, seems to rest on both scenarios together. Renaming the variables would not help either, since the lifetimes are the problem, not the names. So I'll wrap the first scenario in its own block, which ends front and runner before second is made. The assertions stay the same. The second half should then pass on its own, with no leftover state.